The code base still uses terse, abbreviated or unclear names: ProgramComparison::InitialTemp, grid editor accessors such as PopupMenu1, Insert1 and ComboBox1, and file command slots such as N1Click and FileOpen. These make the code hard to read and search. The wanted outcome is descriptive names throughout, with behaviour left exactly as it is.

ProgramComparison has two special segment numbers for differences that are not in a segment, ProgramNo (-2) and InitialTemp (-1). The abbreviation in InitialTemp does not match the fuller naming that the rest of the rename brings in, such as redrawProfile, openAsNewProgram and checkInitialTempField. I am renaming it to InitialTemperature and keeping its value at -1. The comparison tests build Difference values with that constant, so they have to follow. That covers the "initial temp is no segment" row and cellsOfTheDifferences. The note-before-send lambda that checks d.segment also has to change, and so does the comment on the segment member.

I am not renaming the field text "Initial temp." or the ", initial temp. changed" note. Those are strings the user sees, and only identifiers should change. Because the value stays -1, the existing expectations in the tests, including the counts and cell positions, should still pass without edits. That is what shows the change is a pure rename. The remaining uses of the old constant name still need a search across the project, because any I miss will stop the build.